OpenDatabase opens the ledger's SQLite connection by hand and then has to close it again on every failure path: a failed open, tables that are missing or not a database, columns that are malformed, and a schema that cannot be upgraded. Each of these exits carries its own close call, so any new check added later can easily leak the handle. The function should release the connection on every early return without per-branch cleanup. On success the connection should still pass to the session state, which keeps it until CloseDatabase, with the same messages and failure codes as today.

Today OpenDatabase calls sqlite3_open_v2 into a raw sqlite3 pointer. It then runs several checks: CheckLedgerTables, CheckLedgerColumns, UpgradeSchema and RegisterJournalLineBatch. Every failing branch first copies the error text out of sqlite3_errmsg, then calls sqlite3_close before returning Failure with kBadLedger. Even a failed sqlite3_open_v2 can leave a handle that needs closing, and that branch closes it too. So there are four hand-written closes, one per exit. A fifth check added later only works if whoever adds it remembers the close. On success the pointer is stored in State().db and the serial counter goes up.

The project already has an owner type, ledger::Connection, and the other files are moving to it and to Statement. It has Open, Get, Close and Message, and it closes with sqlite3_close_v2 when it is destroyed. I want OpenDatabase to open through a local Connection so that every early return closes the handle through that owner's destructor. The catch is the success path. The session's handle must outlive the function, and I do not want to make SessionState own a Connection. That state is static, so its destructor would run during static destruction at exit, in an order nobody controls. It should be closed only in CloseDatabase, when the engine terminates. So Connection needs a Release method that hands back the raw handle and empties the object, and I add it. I also add a comment on SessionState.db saying who closes it and why it stays a raw pointer.

Edge cases. When Open fails, db can still be non-null, and the reason must be read with sqlite3_errmsg before the Connection destructor closes it. That holds here because each reason string is built inside the branch, before the return. When Open fails and db is null, we fall back to sqlite3_errstr(rc), as before. I keep db as a const copy taken from Get() so the rest of the function reads the same. Release must come last, after every check has passed, so that a failure can never leave the handle released with nothing left to close it.

A test should cover each failure branch of OpenDatabase. It should check that the user message and kBadLedger code are unchanged, and that no handle is left open; an SQLite open-connection count or a leak checker would show this. The cases are a missing file, a non-database file, a file with missing tables, wrong column shapes, and a failed upgrade. It should also check that a good ledger leaves State().db set and still usable after OpenDatabase returns, and closed only by CloseDatabase.